Printing a report spools its PDF to a temporary folder under a real name. If the run is killed while the job is printing, that spool folder and PDF stay behind in the system temp directory. Printing should leave nothing on disk if the process dies mid-job.

Today runOnPrinter makes a QTemporaryDir under QDir::tempPath(), writes the job's PDF there as informe.pdf via writePdf, and hands that path to sendPdfToPrinter. QTemporaryDir cleans up only when its destructor runs, so a killed process leaves the folder and the PDF behind. OutputFile can already create a file without a name and expose it through pathForWriters(). I plan to build on that rather than add signal handlers or sweep stale spool directories at startup. A new writeUnnamedPdf in this file creates an OutputFile for folder/informe.pdf, draws the report into it with drawPdf, and returns it without committing. The file lives as long as the returned unique_ptr and vanishes when that is destroyed or the run dies.

The print client reads the file while we still hold it, so the buffered bytes must reach the file first. That needs a new OutputFile::flushToFile, which flushes unless a write has already failed and then calls throwIfFailed. In runOnPrinter, the QTemporaryDir, its error path and its include go away. The spool must outlive sendPdfToPrinter, and any fallback that copies the PDF, likely through copyUnderNewName, also reads from pathForWriters(). A test should check that the temp folder is empty after printing and that the PDF is complete when read by that path.